The printer setup lacks checks that two things survive the program's window and key handling. First, a paper size and orientation picked in the paper choices should still be picked after the window manager minimizes and restores that window. A restore is not a fresh opening and must not reset the choices. Second, Qt's own print dialog should keep the focus where Qt puts it while the program's key rules are active. After Alt+O closes Options, the focus belongs on "Options >>", and a minimize and restore should leave the focus alone. Users lose their selections or their place otherwise.

This test file already drives the print dialog through `on_print_dialog`, reaches its paper choices with `use_paper_choices`, picks a paper with `pick_paper`, and reads the choices back with `shown_paper` and `shown_landscape`. It then runs `qt_printer_chooser::choose` and expects it to return false when the dialog is dismissed. What it never does is put a window through a minimize and restore, or press keys in Qt's dialog while the program's key watching is installed. Elsewhere the program is gaining rules about where the focus goes when a window or frame opens. The danger is that those rules mistake a restore for an opening, or override focus moves Qt makes on its own.

For the paper choices, I start the printer on Legal in landscape and pick Letter in portrait. That way both the size and the orientation differ from the starting state, and a reset of either would show. Inside the choices callback I pick the paper, minimize and restore the choices window, and then record whether Letter and portrait are still shown. I also keep `choose` returning false so the test exercises only the window's own state and not what gets applied to the printer. The restore should come from the shared window-manager helper under `../window_manager.h`, which the rifle window tests use too. That keeps "minimize and restore" meaning the same thing in every test.

For Qt's dialog, I turn on the program's key rules first, probably through `watch_keys` in `platform/form_keys.h`, since those rules are what could interfere. I then reach the dialog from a zero-delay timer as the active modal widget, activate it, and wait until it is really active. Keys go to the focus window with `QTest::keyClick`, with events processed after each press, so they arrive as the window system would deliver them rather than being sent to a chosen widget.

The case to pin down is Alt+O closing Options while the focus is inside them. I open Options with Alt+O and wait for the "reverse" check box to appear. Then I put the focus on that box and close Options with Alt+O again. Qt itself moves the focus to "Options >>" when its frame hides. The program's rules must not send it somewhere else, and Space must then open Options again. For the minimize case I focus the "properties" button, restore the window, and expect the focus still on it. I find the Options button by its text because it has no object name I can rely on. "reverse" and "properties" I find by object name, and the test asserts all three exist so a change in Qt fails loudly rather than passing by accident.

A few edge details matter. I use QTRY_VERIFY for the visibility changes after Alt+O because Qt may lay the frame out after the key event. The test sets a flag at the end and rejects the dialog, so a failed ASSERT inside the lambda still shows up as an unset flag outside. The new includes are QCheckBox, QWindow, QtTest and the two project headers.

Whether the production focus code needs adjusting depends on how the key rules tell a restore apart from a show, and that still needs a look. These tests are what decide it.